Study tracks only get a lesson when the page explicitly asks for one, so a learner who opens the app on a new day finds nothing new waiting. Each active track should get its lesson of the day on its own, from 7h local time, the first time the account's tracks are read that day. It should happen once per track per day, however often the tracks are read. Paused tracks should not get one. A track created today should not get one either, since the page that made it already asks for its first lesson.

Today a lesson exists only because the study page started a GENERATE_LESSON operation for one track. Nothing starts the daily lesson, so the daily rhythm depends on the user remembering to ask. The route for listing tracks, GET /study/tracks/{user_id}, only reads the database. I want that read to trigger the day's lessons. Every screen that shows tracks calls it first, so I need no scheduler thread, and the work is tied to an account that is actually in use.

I plan a start_daily_lessons function in the lesson generation code, called from the list route. It compares the clock's local hour against a new kDailyLessonHour of 7. It selects the user's ACTIVE tracks that were created before today in local terms and have no study_lessons row for today. Then it begins a GENERATE_LESSON per track, with an idempotency key built from a "daily:" prefix, the date and the track id. Using the runner's idempotency, instead of checking for running operations, means repeated reads start nothing new, including while generation is still in flight. It also means a failed start is not retried that day. That limit is deliberate and should be documented. The creation-date comparison must use the local offset (tm_gmtoff) so it lines up with the clock's today(). add_track_routes needs the runner passed in, and add_study_routes passes it. The answer routes include and registration leave this function, and whether they move elsewhere still needs a look.

Edge cases: a read before 7h does nothing, so the same day's later read must still catch up. A track made today waits until tomorrow. A paused track never qualifies. The hour check uses local time, so the test has to move the server clock to a specific local wall time, not by a fixed number of seconds.

The test creates an active track and a paused one, then reads the tracks and waits for the runner to go idle. No lesson should exist on day one. Next it moves the clock to 6:30 the next day with a helper that computes seconds from /_test/clock's offset and localtime_r, reads again, and still expects no lesson. Then it advances 45 minutes and reads twice. It expects exactly one lesson, dated the clock's today, with questions, and nothing for the paused track. Finally it advances one more day and expects a second lesson.